The headers under the orv namespace are formatted inconsistently with the project's house style: the namespace brace sits on its own line and access specifiers and Q_SIGNALS are indented two spaces. Headers should match the style used elsewhere, so diffs and reviews stay clean.

This header declares SlideshowSettings, a QObject that holds the slideshow interval, fitstyle and showsplash and emits changed and applied. It opens the orv namespace with the brace on the next line. It also indents public, Q_SIGNALS and private by two spaces inside the class. The same pattern appears in RecentListsMenu, ListFileCommands and SlideOp, so this looks like formatter configuration drift rather than a one-off. I attach the namespace brace to the namespace line and put the access specifiers flush with the class keyword. The class brace stays on its own line and members keep their four-space indent.

This is whitespace only. Declarations, DesignerInterval, member defaults and the signals all stay as they are. Moc treats Q_SIGNALS the same wherever it sits, so behaviour does not change. The sibling headers get the same treatment. The formatter config probably needs a look too, so the style holds on later edits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.